Entries in the topic list whose subject itself contains the gap text (blanks followed by "- Record : ") are split in the wrong place. The screen reader reads only part of such a subject. The folder follower's reselection probably also gets these entries wrong. Every place that splits a topic entry should agree: the entry's own gap is always the last occurrence, so the subject is kept whole.

Three places currently split a topic line, each in its own way. fileNameOfTopic searches for the last topicGap() and carries a comment explaining why the last occurrence is the right one. spokenTopic uses indexOf, which finds the first gap, so a subject of another making that holds a whole gap gets cut short. The folder follower keeps its own "- Record : " label with no blanks. It matches on that label plus the name, not on the full gap. I'll move the rule into one function, topicGapIn, declared next to topicGap with the comment, and have all three call it. In reselect, the ending to look for becomes the text from the gap onward, which keeps the same record whatever its subject now is. The file-local label and helper then go away, and that file now includes the TopicLine header.

fileNameOfTopic keeps its fallback: when the line has no gap, it returns the last 15 characters. The screen-reader tests should pin down a subject with a 101-blank gap plus label inside it, which must be read whole. The existing case with the bare label inside the subject has to keep passing.